When a sequence is aligned on an engine that is not the calling thread's own, the encoding of the resulting path still reads the thread's engine for its tables and jump costs. To get around this, forback2 currently swaps the given engine into the thread's slot for the whole call and swaps it back afterwards. That workaround is fragile and hides where the state comes from. The path encoding should use the engine it is actually working for, so that worker threads can align on their own engines without borrowing.

Today encode_alignment takes its transition table from the global FB->trans and its jump costs from jump_in_cost and jump_out_cost. Its helper emission_tracks reads FB, FBtrack and numtracks. Those globals probably resolve to the calling thread's engine. Because of this, the DPEngine overload of forback2 has to swap the passed engine with the thread's engine, using a Lend guard that swaps back on scope exit, even when a fatal error unwinds as an exception. Both finish() and posterior_decoded_alignment already hold an engine e, yet they call encode_alignment without it. The real fix is to pass the engine through, not to keep lending.

I'll add an overload of encode_alignment that takes a const DPEngine&. It reads engine.fb->trans, engine.jump_in_cost and engine.jump_out_cost, and hands the engine to emission_tracks. That helper then uses engine.fb, engine.fbtrack and engine.numtracks, with the same default of 1 track when numtracks is 0. The old signature stays and forwards dp_thread_engine(), so existing callers don't change. The alphabets and alphabet globals still come from outside the engine; that is probably fine, since they aren't per-engine state here, but it needs a check. Then finish() and posterior_decoded_alignment pass e, the Lend swap goes away, and the header comment is updated.

A test should run forback2 in Viterbi style on a non-thread engine set up with different jump costs, and confirm that no "Viterbi consistency failed" warning appears. It should also confirm that the thread's own engine is left untouched.